Test double clicks are flaky. The helper sends two separate press/release pairs, so when the program under test is slow to handle the first press, the system no longer treats the second press as part of a double click. Double clicks should register reliably however busy the machine is, and without changing the user's system double-click time.

Right now DoubleClickClient moves the cursor and then calls SendButton four times, down, up, down, up. Each of these calls probably stamps its own time when it is sent or read. If the receiver is slow over the first press, the second press can fall outside the double-click time, and the system treats it as a new single click. The other test file worked around this with LongDoubleClickTime, which sets SPI_SETDOUBLECLICKTIME to 5000 system-wide. That touches a user setting, and an editor only picks it up as it starts. I would rather not lean on a bigger window.

Instead I send all four events in one SendInput call, each an absolute move to g_cursor.dx/dy with LEFTDOWN or LEFTUP, and all stamped with one GetTickCount value. The two presses then differ by zero ms whenever they are read, so the system joins them every time. That lets the LongDoubleClickTime helper go. The header comment should explain the shared time. A test should check that a double click opens an editor even when the first press is handled late.